The demo server can only send a body with a Content-Length or in chunks. Clients must also cope with older servers that end a body by closing the connection. Such a body can be cut off with no sign of it. Tests need the server to script such replies, whole and cut, so song downloads can be checked against bodies that are silently short.

Right now answerScripted always sets a sized content provider with the whole body->size(). Any truncation is sent as the full length announced followed by a short stream, so the client always knows it was cut. I want a closeDelimited flag on ScriptedReply that loadScript can read from scripts. When it is set, the reply uses the unsized content provider instead. It writes up to limit bytes in pieces of at most 64 KiB and returns false once the offset reaches limit. Refusing more data makes the server library close the connection right away. A provider that simply finished would probably keep the connection open for keep-alive, and the client would hang waiting for an end. Because limit already accounts for truncateAfter, whole and cut bodies go down the same path.

A test should fetch one whole close-delimited reply and one cut after 10 bytes. Both should come back as status 200 with the expected body and with neither Content-Length nor Transfer-Encoding. The download tests should then cover audio cut without a length, both halfway through and near its end.